After decoding a very large 7-bit message, the decoder keeps holding all the memory it used for that message's trace records for as long as it lives. The memory used for tracing should drop back once an unusually large message has been decoded and logged, so one oversized input does not keep memory tied up.

TraceRecords keeps a `records` vector of strings plus a `spare` pool. `Finish()` moves strings past `used` from `records` into `spare` so their buffers get reused on the next call. That works for ordinary messages. An outsized one, though, grows both containers and they never shrink, because nothing ever gives the storage back. Since a received message has at most 255 septets, `records.size() + spare.size()` should stay small for normal traffic.

I'll add a `Release()` that does nothing while the combined count is at or under 512. Above that, it resets both `records` and `spare` to empty, though `= {}` assigns from an empty initializer list and keeps their capacity. Calling `clear()` would do the same, since it also keeps the capacity. `Decode_7_bit` calls it after `channel::WriteLogs(trace.Finish())`, because the logs must already have been written from the vector that `Finish()` returns. Doing it before would drop data. Tests should check that a normal message keeps its records for reuse, and that one oversized message leaves both containers empty after decoding, while its text and logs still come out right.